A form designer needs to give buttons, text frames and table cells names that match the fields of the record database, so data can be bound to them. Today this is not covered. Naming should offer the host's field names and remember the current name. A table should name its clicked cell. The button's menu should also toggle its lock. Protected documents must refuse naming with "文档已设置了只读保护或填表式保护，不能再修改别名。". The shared object sheet should show the right pages per object kind and apply only the page on top, as one undo step.

The frame sheet tests already check that each kind of object adds its own entries to the context menu. They do not check what those entries do. A button's entries are naming it after a database field and the 控件生效 lock. Nothing tests the object sheet across the kinds that share it. I want the behaviour fixed in tests here, next to the menu test. The helpers are already in place: RightClick, Offers, the context-menu chooser hook, and the scripted prompts.

For naming, I set the work form's field names to "|姓名|Week|", the pipe-delimited form the host leaves. The dialog must offer exactly 姓名 and Week, with no empty items from the outer pipes. Object names are stored in GBK, so I compare through GbkToUtf8. A second run must preselect the name already given. That is the point of reopening it: the user edits a name, they don't start over. Naming has to mark the document modified.

For the lock entry, I run it twice. The first run must lock the button and the second unlock it. The command state has to report checked exactly while the lock is on, so the menu ticks it. Undo takes back one step and leaves the lock on, which shows each toggle is its own undo step.

Protection is the edge case that matters most. With protectType 2, the lock command must be disabled. Naming should still run but refuse, with one error prompt carrying the exact message, and the name must stay the same. With no selection, or with two objects selected, there is nothing to name. That must prompt "错误：没有选中对象！" and never open the dialog.

A table is special: naming it should name its current cell, the one clicked, and never the table itself. I click inside the lower-right cell and check CurrentCell against CellAt(1, 1). I type "  Total " and expect "Total" on the cell, so surrounding spaces are trimmed. Cancelling the dialog keeps the old name. A counter confirms the dialog opened exactly three times.

For the object sheet, I go through a table of cases. A group shows only 其它 under the caption 对象属性. A button shows 位置尺寸, 外观 and 其它 under 控件属性. A picture shows the same pages but with its fill controls disabled. A rectangle is captioned 矩形属性. Two shapes together get only 其它. In each case I change fields on pages that are not on top, and these must be ignored. With 其它 on top, every selected object is locked and kept from print, and rectangles stay put, all as one undo step that undo reverses. With the position page on top, a left of 12.34 becomes 123 units and a width of 30 becomes 300, while the lock set on the hidden page is not applied. Cancelling, or running under protectType 1, changes nothing and adds no undo step; ShowObjectProperties must return false then. After each case I take the objects off the page but keep them alive, because the undo steps still refer to them. The new includes cover the image, data model, GBK conversion, table classes and the field-name dialog and command headers.